When an FTP upload or download from the register fails, a caller cannot tell whether the user pressed cancel in the progress window or the transfer really broke. Both come back as a plain failure with an error text. A caller should be able to learn, when it wants to, that the user stopped the transfer, so it can stay quiet instead of showing an error. Existing callers should keep working unchanged.

Right now FtpWindow::upload and FtpWindow::download both forward to run. That function starts a worker thread, which calls FtpTransfer::upload or download and copies transfer.errorText() into a local reason. After the worker is joined, run writes reason to *error when the transfer failed. The transfer object already knows when it was stopped through the cancel callback, via wasCancelled(). That knowledge is lost at the window boundary, so every caller has to treat a user's cancel as an error.

I'll add an optional bool *cancelled to upload and download, defaulting to nullptr in the header so existing call sites still compile, and thread it through run. Inside the worker I read transfer.wasCancelled() into a local stopped, next to reason and before finished is set. That way it is captured while the thread still owns the transfer, and it is only read after join. After join I set *cancelled to !ok && stopped. A transfer that succeeded then never reports a cancel, even if the flag raced late. I'd rather pass a separate out-parameter than encode the cancel in the error string, because comparing strings is fragile. *error is still filled on a cancel, so callers that ignore the new flag behave as before. A test should pin down three cases: cancelling mid-transfer reports cancelled with ok false, a real failure reports cancelled false, and success leaves cancelled false. Callers that want to skip the error dialog on cancel probably still need updating to pass the flag.